Computing a planet's longitude, latitude and radius for a long run of consecutive days is slower than it should be. The per-day series evaluation already avoids calling sine and cosine for every term on every day, but it walks memory in a poor order, and the compiler cannot vectorise its inner loop. Callers that tabulate positions over months or years pay for this. The per-day path should run noticeably faster and still give the same numbers as now, which already agree with the single-date `Series` evaluation. Results must not drift.

Today `SeriesOfDays` works through each power `n` from 5 down to 0. For each term from `DayTerms` it computes the first day's angle from `B + C * taus[0]`, then steps across every day. At each day it adds `A * cos` into a per-day `sum` buffer and rotates the cosine and sine by the cached `CosStep`/`SinStep`. Only after all the terms does it fold `sum[k]` into `result[k]` by Horner's rule. The cache is an array of structs, each holding a whole `TVSOPTerm` plus two doubles.

The slow part is the inner loop over days. Its rotation is a loop-carried recurrence, because each day's `c` and `s` depend on the previous day's. The compiler can't vectorise that. It also writes through the whole `sum` buffer once per term, so a long span of days streams that buffer through the cache hundreds of times. I'll swap the loops so days are outer and terms inner. Each term's rotation is independent of the others, so the inner loops over terms become plain element-wise work. To make that work contiguous, I'll store the cache as parallel arrays of `A`, `B`, `C`, `CosStep` and `SinStep` rather than as structs. I'll hold per-term `c` and `s` vectors that persist across days, and I'll drop the per-day sum buffer. Each day's sum becomes a local that goes straight into Horner's step. One alternative would be to keep the struct layout and only reorder the loops. That would leave strided loads through the full `TVSOPTerm`, which undercuts the point.

The numbers must stay the same. For each day the sum still runs over terms in ascending order starting from zero, and each term's rotation sequence is unchanged. So the results should match the current ones exactly, as long as the compiler isn't allowed to reassociate. After the last day I skip the rotation, which saves one pass that nobody reads.

The cache was marked filled by `terms.empty()`. A series with genuinely no terms at some power would never count as filled, so it would be probed again on every call. A separate `Ready` flag fixes that. The header's cache declaration, `FDayTerms`, and the return type of `DayTerms` have to change along with the struct. Any other user of the old `TDayTerm` probably needs a look too.

A test should compare `SeriesOfDays` output for all three series over a long run of days against the current implementation, ideally bit for bit. It should also check against `Series` evaluated at each individual tau within the existing tolerance. It should cover a single day as well as many, and a power whose term list is empty, so the cached-empty path is exercised.